The AVX-512 blur-and-mix routine for the unsharp mask spends most of its mix step working in 32-bit lanes. Each group of 32 pixels is split into two halves of sixteen, mixed separately, and packed back together, which roughly doubles the work of that stage. I want the mix done on all 32 pixels at once in 16-bit lanes, so that this path runs faster. The output must stay byte-for-byte identical to the plain scalar loop for every amount and limit the routine accepts, including at the row tail.

Right now `BlurDownAndMixAvx512` builds each blurred value in two 32-bit accumulators, `low` and `high`, with `dpwssd`. It shifts them arithmetically by 14 and passes each half to `MixSixteen`, along with the source bytes, which are widened and then unpacked against zero into 32-bit lanes. `MixSixteen` forms `diff = (q << 8) - smooth` and `m = amount * diff`, rounds `|m|` by adding 12800 and shifting right by 10, and scales that by 41944 >> 20 through a `madd` trick. It then adds or subtracts the result from `q` by the sign of `m`, and leaves `q` alone where `|diff| < limit`. `packs_epi32` joins the two halves again. So every step pays for two unpacks, two mixes of sixteen lanes, and a pack.

All of these quantities fit 16 bits if I keep the sign apart from the size. `q << 8` is at most 65280, and the blurred value, once `packus_epi32` saturates it to unsigned 16 bits, is within 0..65535. That puts the distance at most 65280 either way. I can get it as the OR of the two saturating unsigned differences, and the sign as an unsigned compare of `scaled` against `smooth`. `amount * apart` does not fit 16 bits, but I don't need all of it. With the amount pre-multiplied by 128, `mulhi_epu16` gives floor(amount·apart/512). Adding 25 and shifting right by 1 then equals (amount·apart + 12800) >> 10, because the bits that get dropped are worth less than 512 and 12800 is 25·512. The second scaling becomes a `mulhi_epu16` by 41944 followed by a shift of 4, which is floor(shifted·41944 / 2^20). That is exact, and an unsigned 16-bit multiplier holds 41944 directly. At full amount the intermediate reaches 31887, so it has room.

I am dropping the unpack-against-zero and repack route. Keeping it would only narrow the arithmetic inside each half. The point is to get rid of the splitting itself. `packus_epi32` of `low` and `high` interleaves within each 128-bit lane exactly as the `unpacklo`/`unpackhi` of the line pairs split them. So `smooth` comes back in the same order as the widened source bytes, and one call covers the whole step.

The edge cases need care. The identity with `mulhi` only holds while `amountPercent * 128` fits an unsigned 16-bit value, which means amounts up to 511. I still need to confirm that the callers clamp the amount to that range, probably to 500, which the 31887 bound assumes. The limit now goes into a 16-bit lane and is compared unsigned against `apart`. Values above 65535, and negative values, would act differently from the old signed 32-bit compare, so the range checks on `limit` also need a look. When the amount is zero, the old code saw `m` as non-negative, while the new mask may be set. Either way the size is zero, so the result is unchanged.

The shift of the accumulators changes from arithmetic to logical. With the 1 << 29 offset folded into `start`, the sums should be non-negative, and `packus` saturates anything out of range anyway. The final clamp stays as it is: `max_epi16` with zero handles values below zero, and the saturating narrowing store handles values above 255. The `zero` constant is now needed only for the final clamp, so I build it inline there.

A test should compare this path with the scalar loop over every source byte, at smooth values near 0, near 65280 and at the saturation point. It should cover amounts from 0 up to the maximum allowed, limits of 0, 1 and large values, and row lengths that are not multiples of 32 so the masked tail is exercised. Any single mismatch means the rounding identity or the lane order is wrong.